Appends to a table opened for writing hold index pages back, and only the concrete dBase table can push them out. Code that works through the generic cursor cannot ask for them to be written, and it never hears of a failure. I want a flush any cursor can call that reports errors, so other readers see a consistent index.

Right now the dBase table batches the index pages touched by appends. Edits and deletes reach every file before post() returns, and flush() writes what is held back. But flush() is a plain member of the dBase class, so callers holding the abstract cursor can't reach it. Closing also writes the pages, but it cannot report a failure. So I'm declaring flush() as a pure virtual on the cursor interface, next to cancel() and remove(), with a comment about what it writes and why closing isn't enough. The dBase class then marks its flush() as override. Any other cursor implementations will need a flush() too, probably a no-op when nothing is held back. That still needs checking.

The test should pin down the visible effect. Append "W2" then "W1" on a read-write table. At that point checkDbaseTable should still report problems, because another reader sees the records but not the index. After flush() it should report nothing. A fresh read-only reader should walk the calls in index order, W1 before W2, which proves the held-back pages really landed.